When a computer reopens its port while the deskset simulator's passive link is still up, the two ends can lose each other. Today the passive end answers every connect request with an acknowledgement and a connect confirm. If the computer's poll timer runs out during that handshake, its poll reaches the simulator's fresh link while that link is down, and the simulator's reply resets the computer's link, which is up by then. A computer that reconnects this way must get through reliably.

Today a passive end treats every connect request as coming from a peer that has started over. It answers as a down end would, with an acknowledgement and a connect confirm, and then resets so its owner listens again on the same line. That answer is only safe when the request answers this end's poll back. In that case the peer has just polled, so its poll timer has just restarted. When the request answers this end's own poll, data or a retransmission, the peer's poll timer may run out mid-handshake. The confirm then lets the peer come up, its poll lands on the next layer while that layer is down, and the next layer's connect request resets the now-up peer. There is a second problem: a passive end reads a whole chunk at once, so it may swallow bytes after the connect request that belong to the next layer.

I'll track whether the peer just polled. It is set when a poll arrives, even one that repeats the sequence number the previous link ended on, and cleared when this end sends any frame of its own other than the poll back. The confirm is only sent when that flag is set. Otherwise the request just resets the end silently, and the peer's own poll starts the handshake with the next layer. Reads on a passive end also need to stop at the end of the frame being received, with the per-pass total still capped at kReadChunk. Tests should check three things: a request after the poll back is answered, requests after this end's own poll, data or retransmissions get nothing, and a simulator case where the computer's poll follows right after its connect request still connects.